The companion workbook is not set up yet: setting it up and uninstalling it currently do nothing. The add-in should put its bundled companion workbook on disk when the file is not already there, and register it as an Excel add-in. Users can then get its features without installing anything by hand.

At present Connect::setupCompanion and Connect::uninstallCompanion are empty placeholders, and their comment says they wait for the companion workbook to arrive. To fill them in I have to do three things: check whether a file already exists, write a "CUSTOM" resource out to a file, and then register the workbook. I am declaring FileExists and LoadDataIntoFile as public members so that tests can drive them directly. I am also splitting the setup into private registerCompanion and addCompanionAddIn steps rather than putting everything in one function. FileExists must never throw, and it should treat a directory as not existing.

LoadDataIntoFile leaves an ordinary file of the same name untouched. That means a directory or a malformed name still gets passed to the write, where it probably fails. To support this, the file layer needs kindOf, ordinaryFileMatches and writeBytes, and the test fake needs to mirror them. AddinState needs a resources table. The fake Excel now records each close call along with its saveChanges flag. Tests should cover these cases: an existing file is not overwritten, a name that is a directory does not count as existing, names containing a NUL character are rejected, and the order of workbook closings is checked.